The rotate-image component defines its own colour type, black and white constants, Point, and Rect with left/top-inclusive and right/bottom-exclusive edges. The platform layer keeps a separate copy of the same types. The two copies can drift apart and have to be converted between each other. The component should use the platform's shared definitions and keep its toolkit-style names, TColor, clBlack and clWhite, as aliases.

Today this header defines TColor as a plain 32-bit 0x00BBGGRR value, with clBlack and clWhite as literals. It also defines Point with x and y, and Rect with width, height, empty, intersected and defaulted equality. The platform canvas header has its own Color, kBlack, kWhite and a bare Rect with the same edge meaning. Those platform types are moving into a common platform graphics header. So here I include that header and alias TColor, clBlack and clWhite to platform::Color, kBlack and kWhite. I pull in Point and Rect with using-declarations instead of keeping local structs. I considered keeping the local Rect and converting at the boundary, but that keeps the duplication this is meant to remove. <algorithm> was only needed for intersected, so it can go.

The shared Rect probably has to offer everything the local one offered: width, height, empty, intersected and equality. Point needs equality too. I still need to check that, and check callers such as BitmapCanvas::drawDib that take a Rect. A test should pin down that intersection keeps right and bottom exclusive, and that a rectangle with right <= left or bottom <= top counts as empty.